When a port fails, the port doctor's diagnosis can be misleading. If the named path is a character device of some other kind, such as a memory device, it blames the programs that hold it open. It should say plainly that the path is a device of that kind and not a serial device, because that is the real reason the port cannot work. Real tty devices should still be diagnosed as they are today.

Today the doctor looks at a device node under dev, finds the processes that have it open, and reports them as holders. That is right for a tty, but the fixture's nodes carry /dev/null's numbers, 1:3. A user pointing at any such non-serial node gets told "minicom" is holding it, which sends them the wrong way. The kernel's sysfs tree already says what a character device is: the subsystem link under sys/dev/char/major:minor names its class. I plan to read that link's target name. If it resolves to something other than tty, I will report a single finding: the path "is a device of the kind \"mem\", not a serial device." I will not go on to list holders. Comparing major numbers against a list would be brittle, and the subsystem link is what the kernel itself uses to classify the device.

The cases to handle are these. If the link is missing or unreadable, probably nothing changes and the existing checks run. If the link points at tty, the usual Held text must still come back with the path followed by " is open in the program \"minicom\"". The test pins down the mem case and the tty case. It expects exactly one finding with the exact wording for mem, and then relinks the same node to tty to confirm the holder message is unchanged. It also checks that the class name is not treated as serial just because a link exists.